When I pass "-" on the command line to read a log from standard input, and another instance is already running, the request is handed to that instance. That instance cannot read my pipe, so the log never shows up. Reading standard input should always work, even with an instance open.

Right now `run` calls `kestrano::handOverToRunningInstance(*instance, early.files)` without checking the arguments first. If a session instance exists, the file names get forwarded and this process returns 0. That is fine for paths on disk. The name "-" means this process's own standard input, and forwarding the string "-" gives the other process nothing to read. The pipe is only open in this process, so this process has to stay alive and show the document itself.

The fix is to check `early.files` for "-" before trying the hand-over. If it is present, skip the hand-over and start a standalone `Kestrano`. Using `std::find` needs `<algorithm>`. I considered forwarding only the ordinary files and keeping "-" here. That splits one command across two windows, so I run everything here instead.

Tests should pin down two cases. When a pipe is written with the test process's input-pipe support while an instance is running, this process should still show the piped text. Invocations without "-" should still be handed over as before.